When a clip is re-encoded, for example a cut with exact frame boundaries, the output's stream order depends on which encoder happened to open first. Sound can end up as stream 0 and the picture as stream 1, even though the source has the picture first. The output should always have the picture first and the sound second, matching the source, whatever order the encoders start in. Players and later tools that expect video at index 0 should not be tripped up.

Right now the routine that opens an encoder also calls avformat_new_stream on the output context as soon as avcodec_open2 succeeds. It copies the codec parameters, time base and, for video, the average frame rate into that stream. Encoders open lazily, so the output streams come out in opening order. Copied streams get their streams later, in the loop in Prepare, which walks video then audio. The result is that encoded and copied streams are created at different times and in no fixed order.

Rather than try to force the encoders to open in a set order, I'll stop creating the stream when the encoder opens and let Prepare create every stream. Prepare already waits, unless forced, until the encoder for each stream the source has exists, and it loops over the video and audio tuples in that order. In the loop, an encode-mode entry gets its stream from its encoder, and the setup is the same as before. Encode-mode entries are handled before the check on the source index. That matters because an encoded stream can exist with no source stream, such as silence laid under music. The check that skips entries with no encoder or an existing stream covers a forced header where one encoder never opened, and it also stops a stream being made twice. I still need to check that nothing between opening the encoder and writing the header reads out->st.

For the test, Probe should report each stream's index in the file. The cut test should then pin the video at index 0 and the audio at index 1 on the exact-cut output, alongside its existing codec and frame checks.